Several widget tests count paint events, or record what a widget shows at the moment it paints, and each one writes its own local event-filter class to do it. There are three copies in the status-bar and pacer tests alone, and another in the transfer-results view test. They differ only in what they capture. The copies make the tests longer and easier to get slightly wrong, and every new paint-timing test is tempted to add one more. I want one shared test helper that watches a widget's paints and can optionally capture state at paint time, used by all of these tests, with no change to what they check.

Today each paint-sensitive test declares a struct derived from QObject with an eventFilter override and installs it on the widget. The simplest form, in the status-bar "texts changed on every pass" test and in the transfer-results clock test, just increments a paints counter on QEvent::Paint and returns false. The RepaintPacer test adds a back-pointer to the QProgressBar and records bar->value() at each paint. The PaintHold test has a back-pointer to the QLabel and records its text. All three filters count or capture in the same way. The only difference between them is what they capture, and that is why a single helper fits.

I'll add a small header under the tests' app directory defining PaintWatch. Its constructor takes the widget to watch and an optional callable to run on every paint event. It installs itself as an event filter, counts paints into a public paints member, and never swallows the event. Keeping the member name paints means the existing reads of counter.paints and barPaints.paints keep working without edits. The alternative the code suggests is a templated filter that stores the captured value itself, with a "painted value" member of type T. A callback is simpler and more general. The test keeps its own local, whether an int or a QString, and the lambda assigns to it. That also removes the back-pointer fields, since the lambda captures the widget by reference.

With the callback approach, paintedValue and painted become plain locals in the test. The assertions that used counter.paintedValue or counter.painted now refer to those locals directly, including the resets to -1 and the qWaitFor predicates. The local must be declared before the watch, so it outlives the watch and is valid whenever the callback fires. The watch itself is declared after the widget, so it is destroyed first, and the widget never holds a dangling filter. The callback runs inside the filter, before the widget handles the paint. That matches the old filters, which also read value() or text() before returning false, so the captured state is the same.

Any include that only the removed structs needed can go. In the transfer-results test file <map> looks unused once the filter is gone, so I'll drop it, but I'll confirm nothing else there uses std::map. Both test files gain an include of the new header. Whatever builds the test targets probably needs to know about the new header only if headers are listed explicitly. I'll check that.

The edge cases are small. When no callback is given, the watch must behave as a pure counter, so the default has to be an empty function that is checked before it is called. The filter has to keep returning false, or the widget would stop painting and the tests would pass or fail for the wrong reason. Paint events that reach the widget before the watch is constructed are not counted, as before.

No new test is needed for the helper. The guarantee is that every refactored test keeps its exact assertions. These are the bounded paint count across the 100 passes, the pacer's final painted value of 1000 both after grab() and after the interval, and the PaintHold sequence of "one", "two", "three" and "four" with holding() checks. All of them should pass unchanged, and that shows the helper counts and captures as the old filters did.